The engine's installed-state header exposes raw POSIX `struct stat` to callers (for the opened installed executable). It also carries manifest-path joining helpers that have nothing to do with installed state. Engine code should see file metadata through the platform layer's own description, with no system headers, and each concern should live in a header of its own so callers include only what they use.

Right now `InstalledExe` holds a `platform::Fd` next to a `struct stat st`, so anyone including this header needs `<sys/stat.h>` and reads `st_mode` and `st_mtim` directly. The installed code converts stats with `S_ISLNK`, `S_ISREG`, `st_size` and `st_mtim`. `GameFolder::status` and `StatusReader::status` also hand back `struct stat`. I want the platform layer to own the metadata shape. Where the code now tests a mode bit, it will test a file kind (regular, link), and size and modified time will be plain fields. So `InstalledExe` carries a `platform::FileStatus status`, and this header includes the platform file-status header.

While I'm in here, `join_manifest_path`, `join_safe_manifest_path` and `join_manifest_text` move out of the installed header. They concern manifest paths, not the installed record, and scan and installed will include a dedicated manifest-path header instead. Every user of `InstalledExe::st` has to switch to `status`, and every caller of the join functions needs the new include. I still need to check which files those are. Renaming the member rather than keeping `st` makes any missed caller fail to compile.

The edge cases to keep are these. Stamps with negative seconds still give nothing, and a link still gives no stamp. The installed record must still be rejected unless it is a regular file. Tests should pin down the stamp values (size and nanosecond time) for a known file, the link returning no stamp, and that a non-regular installed.json is not read.